The editor has no zoom commands wired into it. Every other subsystem's commands are created and owned by the editor, so zoom can't be reached or driven the same way. Zoom needs a home there, created with the window and ended cleanly before it.

Editor is the one place where each subsystem's commands get built against the main window and held as unique_ptrs. The header says the commands end before the window they work on, and the destructor resets them by hand after taking the canvas layers off. Zoom commands probably exist or are being introduced in workspace/ZoomCommands.h, but nothing constructs them. So I'll add an m_zoom member and a zoom() accessor beside presentation(), and construct it from the window right after the presentation wiring. It needs only the window, not the files or any signal connections.

In the destructor I reset m_zoom first among the explicit resets, ahead of m_recent. That is the reverse of creation, so it goes before the other commands, and well before m_window. A test should build and destroy an Editor and check that zoom() is reachable and that teardown doesn't touch a dead window.